The conversion from a day counted from Monday to the weekday number of the configuration grid (1 Sunday through 7 Saturday) is private to the summary code. Other code needs the same mapping, and two copies could drift apart. It should have a single shared definition.

In summaryOf, when a line's key matches one of jobs::kDayKeywords, the code appends the matching label from kDayLabels. If timeKey is at least 0, it also writes the name into Module1::ArConfigs with SetCell. The row is computed by a file-local helper, weekdayNumberOf, as (day + 1) % 7 + 1. That turns Monday = 0 into 2, Saturday = 5 into 7 and Sunday = 6 into 1. The day index follows the order of jobs::kDayKeywords, so the mapping belongs with those keywords in jobs rather than in this file. I move it there as jobs::WeekdayNumberOf, drop the local copy, and call the shared one here. Any other place that works out weekday numbers by hand probably should switch to it too, and that still needs a look.

The arithmetic itself stays the same, so SetCell must receive exactly the rows it got before. A test of the shared function should pin every day: Monday through Saturday give 2 through 7, and Sunday wraps around to 1.